The table game always changes the screen resolution when it starts. Users should be able to have the game scale itself over the existing desktop instead, so their display mode is left alone. The usual mode-switching behaviour must still work exactly as it does now.

Today DisplayModeGuard::start() takes no arguments and always switches the backend to the game's display mode. On minimise it gives the user's mode back. Main now learns from the application object whether to scale over the desktop and stores that in GameSetup. So the guard has to be told at start time how the game will be presented. I am giving start two explicit parameters, probably a scale factor and a flag for scaling over the desktop, rather than a default or a separate setter. That way every caller has to state its choice and none falls back silently to switching modes.

The X server tests cover the mode-switching path, so they should call start(1, false). They must keep pinning what they pin today. After start, displayModeChanged() is true and the current mode is gameDisplayMode. After minimised(), the mode is back to the wide 1280×1024 mode. These tests must not change meaning. Other callers of start probably need the same update. The desktop-scaling path, which should leave the mode untouched, still needs its own check.